Several audio tests hand-roll the same "retry until one clean take" loop, each slightly differently. The sound-server restart check only reports what the last take heard, so when it fails the earlier takes' evidence is lost. I want one shared retry behaviour for all these real-stream tests, with a failure that lists every take's problem, and this check should still allow three takes.

Right now, after the "no sound" mark goes away, the restart test loops up to three takes. Each take starts the capture, sends "paris", waits, decodes with read_morse, and stops early once it hears "PARIS". Failed takes are only printed to stdout. The final EXPECT_EQ compares just the last heard string, so a red test shows only one take. The stream test has its own static clean_take, which runs up to five attempts, collects "take N: problem" lines and ends with ADD_FAILURE. The keyed CQ tests copy that pattern by hand with three takes. A stall of the machine can insert silence into any of these captures, so they all need the same tolerance.

I'll move clean_take into a shared clean_take.h under audio_test, with an optional attempt count. The stream test's own copy gets deleted, and the keyed tests call the shared one. In this test the take becomes a lambda that returns an empty string when it hears "PARIS", and otherwise returns what it heard, quoted. I pass 3 explicitly so that this check still allows three takes and the take budget doesn't grow. The keyed tests call it without a count, so they probably move to the default, which I'd expect to be five. A failing run should report every take's decoded text, not only the last.